The uniform-setup helpers such as setNormalMapUniforms and setModelUniforms live inside this file's anonymous namespace, so other translation units cannot call them. Other parts of the renderer need to set these shader uniforms themselves, so the helpers should be reachable from outside the file.

Right now the anonymous namespace opens near the top of the file. It holds the constants such as kLightIntensity, kDiffuseUnit, kBumpUnit and kLightPosition, and it also wraps setNormalMapUniforms, setModelUniforms and whatever helpers sit between them. It closes just before initSceneShaders. That gives the helpers internal linkage, so any other file that declares and calls them fails to link. I want only the constants to stay file-local. The helper functions should get external linkage.

The smallest fix is to close the namespace right after the constants and drop the closing brace above initSceneShaders. I prefer that to pulling the functions out one at a time. The constants stay private, and the functions keep using them unchanged. I still need to check a few things. There has to be a header declaring these functions with matching signatures. No other file should already define functions with the same names, which would now clash. The helpers between the two shown should be ones I'm fine exposing. A build that calls setModelUniforms from another file should link.